greenfold-cli can list, import, export and replay a league's rounds, but it cannot show competition results. Nobody can print a night's places and points, or the season's points table, without opening the program's window. Rounds brought in with `import` never reach the league's results file either, and after `replay` that file is stale. Two commands are wanted: `results LEAGUE` with an optional `--date` for a single night, and `standings LEAGUE` for the season. Both should take `--csv` and `--output`. Import and replay should keep the results file in step with the league.

Today the command dispatcher handles leagues, list, import, export and replay. runimport copies the league and records the planned rounds into the copy with recordimport. If any row has a problem it refuses, and otherwise it saves the league. runreplay works every round out again and writes the league after keeping a backup. Neither one touches the results file that sits beside the league, so nights recorded from a spreadsheet are missing from it, and a replay that changes handicaps leaves the stored nets and places out of date. This is the same bookkeeping the window does through NightBook: it loads the results when it opens, keeps each stored round, and saves only when something changed.

For import I will load the results against the working copy before recording. I will pass the file to recordimport as an optional pointer, so callers that don't want results are left as they are. Each stored round then goes into its night along with its tee. The results file is saved only after saveleague succeeds, so a refused import or a failed league write leaves both files alone. Any messages from loading the results go to stderr before the save. If the league is written but the results file is not, the message has to say exactly that, because the rounds really are recorded by then. Replay gets the same handling through refreshleague, called after the league is saved, with a matching message.

The new commands share one handler. runresults opens the league read-only with the `false` argument to openrequested. It asks resultsoutput for the bytes, passing ctx.today so that a night can be picked when `--date` is left out. Then it either delivers the bytes or fails with the problem text. The parser needs the two command words, a `--csv` flag that takes no value and ends up in CliRequest::csv, and help text for both commands.

Tests should check these things. An import writes the imported rounds into the results file. A refused import leaves the results file untouched. A results save that fails after the league was written gives the "rounds are recorded" message. Replay refreshes the results. `results` and `standings` produce text, or CSV with `--csv`. `--csv=x` is refused with the same "takes no value" error the other flags give.